Loading a saved game from a path that names a folder, not a file, currently fails with a bare "Stream read error". The message should name the file and give the system's reason, in the same way as a missing file. The loaded game must stay untouched.

Today LoadFromFile opens the path with fopen in "rb" mode. On some systems that succeeds even for a directory, and then fread fails. The ferror check catches this, but it returns the fixed string "Stream read error". So the user never learns which file was involved or why. A missing file goes through CannotOpen(FileName, errno) and gives "Cannot open file "name". No such file or directory". The read failure should use that same path. I set errno to 0 just before fread and pass it to CannotOpen. If the read error left errno unset, I fall back to EIO so the reason is never empty. Adding a separate message for read errors is the other option, but it would leave two wordings for what the user sees as one failure.

The test goes into the existing missing-file test. It creates a "folder.kzv" directory and loads it. It expects Failed status and a message that starts with "Cannot open file "<path>". ". I check only the prefix, because the reason text varies by platform and by whether fopen or fread fails. The test then confirms the snapshot is unchanged from before.